There is no way to see the raw traffic the Modbus RTU serial engine exchanges with an instrument. A traffic monitor needs to observe every frame sent and every chunk of bytes received, including bytes the engine ignores because no request is outstanding, just as the UDP and TCP engines do.

Today TModbus::SendFrame builds the RTU request, logs it to lcComm and writes it to ComPort. ComPortRxChar logs the incoming bytes and then returns early when RequestOutstanding() is false, so stray bytes are only ever in the debug log. The base TEngine is gaining TapSent and TapReceived helpers. They emit bytesSent and bytesReceived only when something is connected, so the serial engine just has to call them at the right points, the same way the UDP and TCP engines do.

I tap the request right after the log and before the write, so an observer sees the frame even if the write then fails. On receive I tap before the early return and pass RequestOutstanding() as forRequest, so that dropped bytes are reported as false. Bytes taken while a request is outstanding are reported as true even if the length check that follows rejects them. Tests should check one bytesSent per frame, and bytesReceived carrying each arrival with the correct flag when idle and when busy.